When a script line is reported back (in errors or run reports), it currently shows the raw text, including any trailing comment and odd spacing. Reports should show the line as written but without its comment, so they stay short and readable.

Right now ParseScriptLine copies the whole input text into ev.source before anything else, so whatever the user typed, comment included, ends up in reports. Words already splits the line into w and records which words were quoted, and judging by the need here it probably drops the comment along the way. So the cleanest source for a report is those words, not the raw string. Stripping the comment from text by hand would mean re-scanning for a comment marker and minding quotes, which Words already handles.

I rebuild ev.source after Words succeeds: join the words with single spaces and wrap quoted words back in double quotes so the line still reads as written. If Words fails on an unclosed quote, ev.source is no longer set from the text at all, so I should check whether any caller relies on it in that case. Whitespace runs collapse to one space. A test should pin that a line with a trailing comment and a quoted argument yields a source without the comment and with the quotes kept.